Fragmented output always states the CMAF brand "cmfc" in its file type, even when its fragments carry both video and audio. A CMAF track file holds a single track, so a muxed movie wrongly claims conformance. Only single-track fragmented movies should claim CMAF.

Today `fragmented_file_type()` takes no arguments and always returns major brand "iso6" with compatible brands iso6, cmfc, isom and mp41. `outline_movie` uses it for every fragmented layout, whatever tracks the movie has. Players and validators that see "cmfc" expect CMAF track-file rules, and one of those rules is one track per file. A video-plus-audio fragmented movie breaks that rule, so the claim is false.

I'll have the function take the track count and keep "cmfc" only when that count is exactly one. Otherwise it keeps iso6, isom and mp41 with minor version 0. The caller passes the count of `video` and `audio` that are non-null. A movie with no tracks also loses the brand, which is harmless. The progressive file type stays as it is. Tests should check both brand lists: a video-only or audio-only fragmented movie includes cmfc, and a muxed one leaves it out.